In the narrow full style of the main window, the left column shows the toolkit's generic title-bar menu picture on its menu button, not the system's own application icon used on the tray and the windows. When the category tabs are set to run down the side, the column also has a fixed width that doesn't match the tabs. The leftover strip shows a sliver of the current page's navigation bar between the tabs and the work area. The column should show the system's picture, end where the tabs end, and leave no gap before the work area.

Right now, when ChangeMainFormStyle goes into the narrow full style, it gives pnlLeft a fixed width of 45, shows pnlMain and hides the splitter's first handle. DoOnHideMainCategory then fills btnMenu2's icon, the first time it is needed, from style()->standardIcon(QStyle::SP_TitleBarMenuButton). That is the toolkit's logo, not ours. SkinApplicationIcon, which the tray code provides, already gives the system's own picture, so the button should take that.

The sliver has two causes. First, 45 pixels is a guess. With UI.CATEGORYPAGELEFTTAB on, the pages widget puts its tab bar on the West side, and the bar's real width depends on the font and the captions. The stack with each page's navigation bar sits to the right of it inside the same column, so whatever width the tabs leave shows that bar. Second, the splitter brings its handle back whenever a pane shows. Hiding handle(1) alone is not enough, so I also set the handle width to 0, and the work area then starts exactly where the column ends.

The fix is to size the column from the tab bar itself. A private FitNarrowColumn asks FNavigator->Pages() for the tab position, the page count and whether the bar is visible to the pages widget. If all three point to side tabs, it uses the bar's sizeHint width; otherwise it keeps 45. That covers tabs on top, no pages, and a hidden bar. I considered hiding the navigation bars in the narrow style instead, but they belong to the pages and come back whenever the navigator rebuilds. Sizing from the tabs stays correct without touching them. I use isVisibleTo rather than isVisible because the column may not be shown yet when this runs.

The width has to be recomputed whenever the tabs can change while the column is narrow. ChangeMainFormStyle gets it through DoOnHideMainCategory. RefreshForm can filter categories and so show or hide tabs, so it refits when FIsMainCategoryHide is set, after FIsRefreshing is cleared. refreshCategorys rebuilds the tabs through InitCategories and refits the same way. The main form source needs the tray header and the navigator header, plus QTabBar and QTabWidget.

The test turns left tabs on through HalvexSystemConfig and resets them on exit. It refreshes, switches to simple style and back to full, then asserts the tabs are West and visible. It compares btnMenu2's icon with SkinApplicationIcon. It also checks that no visible button or label in pnlLeft shows the SP_TitleBarMenuButton image. For the geometry, the tab bar's right edge must reach the column's right edge, and pnlMain must start exactly at the column's right edge. Finally, the pages' stack must have an empty visible region, so no navigation bar peeks through.